Phondeck has no way to save the whole handset in one step or to put it back. Users have to export the phone book, messages, calendar, logos, profiles and the message-centre settings one by one, and there is no single restore. We want `phondeck backup FILE.zip` to write everything into one archive. We also want `phondeck restore FILE.zip` to write it back, with a way to pick parts, a dry run that shows what would change, and a clear refusal of a bad archive that writes nothing.

The CLI command table has per-feature commands such as `profiles activate`, `reset-phone` and `netmonitor on/off`, but nothing that covers the whole handset. The new `backup` and `restore` commands live in the table. The test file already drives the built program through the `Phondeck` fixture: it runs argument lists, reads JSON lines and inspects `state()`. So the end-to-end test belongs there, in the file's own `phondeck::cli` anonymous namespace.

I want the test to walk one realistic sequence instead of checking each piece alone. It takes a JSON backup, checks that `complete` is true and that the zip exists, and remembers the message centre number. Then it changes the number with `smsc set`. That leaves the handset with one known difference, which later steps can name. A table of steps keeps the cases short.

First, a dry run restricted to settings must mention "differs: message centre number". Second, `--only nothing` must exit with kExitUsage and the "--only takes settings" text. Third, a text file posing as a zip must fail with "not a Phondeck backup". The header says that check happens before connecting. Finally, the real settings restore must report one change, read back equal.

After each failing step I assert that the centre number is still the changed one, so nothing was written. At the end it must equal the original again. This pins down three things: the ordering of the archive check before any write, that `--dry-run` writes nothing, and the exit statuses.